The converter only handles captures one at a time. Each capture gets its own output, and -o is refused when more than one capture is given. People who run several receivers on the same traffic want one output from all their captures. It should be in time order by the stamps and carry each packet once, even when several receivers heard it. Doing this by hand means concatenating files and losing the ordering. Please add a --merge mode with these settings: how duplicates are recognised (--dupes), how far apart copies may be (--dupe-window), and a plain file-after-file order (--order). Describe the mode in the help.

Today RunConverter parses its options, collects the positional captures and builds one Job per capture. Each job's output comes from -o or from NameOutputFile(capture, extension, naming). With more than one capture, -o is a usage error. RefuseClashes then marks jobs whose outputs collide, and the final loop calls Convert for each job that was not refused. Nothing in this flow can produce a single output from several inputs. The merge logic itself (CaptureMerge, dupe rules, time and file order) lives elsewhere, so what this file needs is the command-line plumbing and a new branch at the end.

I'll add four options. --merge is a switch. --dupes takes a RULE: aprs, bytes or none, with aprs the default. --dupe-window takes SECONDS, default 30. --order takes time or files. Validating their values belongs with the merge code, so I'll pass the raw optional strings to ParseMergeOptions and show any problem string it returns through UsageError. The small `given` lambda turns each option into an optional value, so "not set" stays distinct from "set to something". Two mistakes get caught here rather than ignored. The three helper options without --merge are a usage error, and so is --merge with --check, because --check reads each capture on its own.

For output naming, -o now becomes valid with several captures when merging. Without -o, the single output is named after the first capture through MergedOutputName, which is told whether --name was given. I still build one Job per capture, each holding the same output path and id. That way the per-job check that follows still runs for every capture, and probably still catches an output that is one of the inputs. I must skip RefuseClashes under --merge. Every job shares one output by design, so it would refuse them all. My understanding is that the layout run keeps that output away from its captures, but I should confirm it.

The last branch calls ConvertMerged with the window, the captures, the merge options, the layout, jobs[0].output, the encoding and the frame filter, if there is one. It runs only when status is still 0, and a false result sets status 1. The help text gains kMergeHelp after the filter help.

This has to fit with other pieces. MergeProblem caps a merge at kMostReceivers captures and rejects inputs with duplicate names. Stamps are now written as AppendBetweenFends produces them, so a kiss output keeps each stamp frame self-contained. CaptureMerge exposes BytesRead and ByteTotal, probably so the window can show progress over all inputs. The stats layout gains a "receivers" object, and for a merge it reports "size" as null. None of this needs code here, but I should check that the window's progress reporting uses the byte counts.

Tests should pin down several behaviours. --dupes, --dupe-window or --order without --merge gives the usage error. --merge with --check is refused. -o with two captures is accepted under --merge and still refused without it. The default output name comes from the first capture. A bad RULE, window or ORDER surfaces the message from ParseMergeOptions. A kiss merge of two overlapping captures writes each shared packet once and in stamp order, and --order files keeps every frame. The help output includes the merge section.